In the connect dialog, a recorder given by host name has its name looked up before connecting. A slow or silent name server should not freeze the program. While the lookup runs, the wait window should show, and CANCEL, the power button and a time limit should each end the attempt cleanly. An answer that arrives after that should change nothing. A name that cannot be found currently gets only the generic error shared with bad ports. It should instead say "The name … cannot be found. Check it, or type the recorder's address as four numbers (such as 192.168.0.10)."

The dialog test that refuses bad input expects one box, caption 59824 with text 59877, both for bad ports and for names like no-such-recorder.invalid or 192.168.0.300. So an unknown host is reported exactly like a malformed port, which tells the user nothing useful. The lookup itself probably happens synchronously inside BtnOkClick. On a slow name server the whole client would then stop painting and stop answering clicks until the resolver gives up. There is no point at which the user can cancel.

What I want is a lookup that runs while the message loop goes on. During it, the wait window is up, the dialog stays visible, and the main form is disabled. CANCEL, the power button and the connect limit each drop the attempt. Running out of time is told as "not found". The found case connects to the resolved address, which I expect to read back through FrmLog->ResolvedAddress. Label3 still shows the name the user typed. Whatever the resolver answers after the attempt is dropped must be ignored.

To test this I need a name server I control. A real slow server is not deterministic, and the existing .invalid name fails at once, so it can never show the in-between states. I therefore define getaddrinfo in the test binary and forward to the real one through dlsym with RTLD_NEXT. Only names ending in ".held.test" are held: the count of held lookups goes up, and the call waits on a condition variable until the test supplies an answer. A true answer resolves 127.0.0.1; a false one returns EAI_NONAME. Every other name passes straight through, so the existing cases keep using the system resolver. The wait has a 60-second ceiling, so a test that forgets to answer fails rather than hanging forever.

On the test side, BtnOkClick runs its own loop while waiting. The in-between action therefore has to come from that loop: WhenNameHeld re-queues itself with RunLater until a lookup is actually held, then records whether the wait window is up and performs the row's action. AnswerHeldNames sets the answer, then waits up to ten seconds for the held count to reach zero. It then clears the answer, so the next row's lookup is held again rather than answered from stale state. After BtnOkClick returns, I answer once more and process events. For the rows that dropped the attempt, this is the late answer, which must not connect or raise a box.

The rows cover found, no such name, CANCEL, the limit passing, and the power button. For the limit, FakeTick is advanced by 20001 ms, so the limit is probably twenty seconds; I should confirm that against the client. The power button row goes last because it terminates the application. For rows that are not told anything, the dialog must close and the client must be idle. When the name is told as not found, the dialog stays open and the test cancels it. The found row logs in, and then disconnects with the tick stepping so the simulator sees the link close.

The refusal test gains a flag per case. The two unknown hosts expect the new not-found text; the port cases keep the old box. I build the expected box from LoadLangString(59824) as the caption. The client itself still needs the asynchronous lookup, the new message text, the wait-window handling and the resolved-address field; those need checking as I write them.